When a card's device node is removed while a program still has the card open, closing that last handle saves the card's settings again. The save recreates the card's registry keys, so the removed card's settings come back. The next time the card is found, for example at the next start, it picks up the old GSIF buffer size and mixer state instead of its defaults. A removed card should drop what it would have saved. When it is found again it should start clean, with its default settings.

Today both `SaveState` and `WriteWaveConfigValue` call `Key::Create(DeviceParametersKey(config_))`. That is a `RegCreateKeyExA` from `HKEY_LOCAL_MACHINE` on the full path, so it makes every missing level. `DIF_REMOVE` deletes the card's interface key under DeviceClasses. The close that follows then rebuilds that whole branch and writes "GSIF buffer size", "Mixer state" and the wave config into it. That is why the stale state survives removal.

I could check first whether the interface key exists and only then create the parameters key, but that is two separate steps. I would rather write only through a handle to the interface key itself. The new helper `ParametersForWriting` opens `DeviceClassesKey(card)` with `KEY_ALL_ACCESS` and creates the parameters subkey relative to that handle. If the interface key is gone, the open fails and the helper returns an empty `Key`. `SaveState` then returns early without setting `persisted`.

To build this, `Key` needs four things: an `Open` that takes an access mask, a `Create` that takes a parent key, a move constructor so the helper can return a `Key`, and a private constructor that wraps an `HKEY`. The subkey name is `DeviceParametersKey` with the interface prefix and one separator cut off. That only works if the parameters key always sits directly under the interface path. I believe it does, but I need to confirm it in `DeviceParametersKey`.

Because the driver no longer creates the interface key itself, any test that boots a `CardDriver` directly has to register the interface key first, the way the machine does when it starts a card. The simulation fixture's `Boot` needs that step.

The test should open a card, set the GSIF buffer size to twice the default, remove the node and then close the handle. After that, the interface key must not exist. After `Reboot`, "Wave config" should be present again, presumably written at start, while "GSIF buffer size" and "Mixer state" should be absent. Reading the buffer size back through the get control code should return the default value.